When the updater installs a single file from a downloaded package, the installed file takes whatever permission bits the copy leaves it with. The download cache is readable by its owner only, so an updated program can end up unexecutable or with the wrong mode. Nothing confirms that the bytes that landed match the package's published SHA-256 either. Installed programs should be executable and not writable by group or others, and data files should get a sensible mode. An install whose result does not match the expected digest, or cannot be run as a program, should be undone so the previous file is restored.

Today CopyFileWithBackup creates the parent directories and copies an existing target to "<target>.bak". It copies the source into "<target>.tmp" and renames that over the target. The temporary file's mode comes from however the copier made it. If the source is a 0600 download, the installed updater or service binary can come out non-executable, or it can lose the mode an administrator had set on the old file. After the rename nothing is checked, so a copy that was altered on the way still counts as a success.

I want one rule for the installed mode, applied to the temporary file before the rename so the target never appears with the wrong bits. If the target exists as a regular file, its permission bits are kept, masked to fs::perms::all so set-id bits do not carry over. A new file gets 0755 if it is a program and 0644 otherwise. For a program, a kept mode without owner-execute falls back to 0755, and group and others write is always cleared. I put this rule in its own function so it can be tested, and I pass a `program` flag into CopyFileWithBackup that defaults to false, so existing callers get the data-file mode. If the chmod fails, the temporary file is removed and the error is reported, just as a failed rename is handled.

For verification I add a wrapper rather than putting hashing inside CopyFileWithBackup, which also serves callers that have no digest to compare. The wrapper first notes whether a target already exists. After the copy it requires a regular file whose Sha256FileHex equals the expected hex. For programs it also requires ProgramFileProblem to come back empty. An unreadable digest is reported as "(unreadable)" and does not match. On failure it renames "<target>.bak" back over the target if there was an old file, and removes the new file if there was not. A failed restore is appended to the message. This relies on the backup having been freshly made by this same call, which is only true when the target existed beforehand. That is why I take the existence snapshot first.

The manager needs a small method that passes the component's sha256 as lowercase hex, along with its file copier, and logs failures. The call sites that install single component files still need a look so they switch to it and say which files are programs.

Tests should fix the mode table against a 0600 source: a new program, a kept 0750, 0600 turning into 0755, 0775 turning into 0755, a new data file, a kept 0640 data file, and 04755 turning into 0755. Each program case should also pass ProgramFileProblem. For rollback, a copier that alters the .tmp file, tried both over an old file and onto a new one, and a wrong digest should all fail with "holds SHA-256". The old content and mode should come back, and no file should be left behind when there was none.